Several test files have long lines and wrapped lists that don't match the project's formatting rules. When the formatter runs over them, it rewrites lines the author never touched, which clutters reviews. The welcome-model test should be made to follow the configured style, so that running the formatter no longer changes it, with no change to what the tests check.

In the welcome-model test, firstStep_data builds its QStringList of model names by packing several entries onto each line: four on the first and three on the second. In launchAtLoginStartsTrueAndReachesTheEngineOnlyByFinish, the EngineSettings designated initializer puts recordingsFolder and launchAtLogin on one line and serverURL on the next. The formatter would probably lay out both differently. Once a braced list has to wrap, it seems to want one element per line, aligned after the opening brace. So I'll put each of the seven model strings, and each of the three designated fields, on its own line.

This only moves whitespace. The set and order of models stay the same, so the rows firstStep_data generates and their names stay the same. The stored settings compare the same way, and test behaviour should not shift. I am not reordering or renaming anything by hand. The aim is for the file to match what the formatter would produce, so other reformatted test files are probably handled the same way. The check is a clean build, an identical test run, and the formatter reporting no changes for this file.